In the map-target dialog, Solve repaints the progress gauge and pumps the event queue at every thousand points the search reports. On the 103,684-point case, the redrawing costs more than the search itself. The gauge and Cancel should be served only often enough for the eye to see them. The gauge must still reach its exact end, and Cancel must keep working.

Today btnM2ASolveClick hands search.Run a callback that calls gauge_->setValue and QApplication::processEvents on every report, then returns !cancelRequested_. The search reports about once per thousand points, so the test that ticks three characteristics sees at least 100 gauge moves, and its old assertion actually demands that. I want a local QElapsedTimer that is not started until the first report. The callback serves the gauge at that first report, then only when at least one 60 Hz frame (16 ms) has passed, and always when evaluated equals search.PointCount(), so the final value is exact. The cancel flag is still checked on every report. It only changes inside processEvents, so Cancel gets through within about one frame.

The test should time Solve. It should keep the check that the maximum reached is 103,684 and that no message boxes appear. It should replace the lower bound on moves with an upper bound of elapsed/16 plus a few moves: the first one, the last one, and some slack for timer rounding.